When a new class is created from its student list, the sheet opens with a fixed default name, "Classe.cl3", and nothing else is asked. The teacher then has to find the class parameters and the subjects dialogs alone. The proposed file always lands in the same default place. Instead, creating a class should go on to ask for the class name and then its subjects. The proposed file name should follow the class name, made usable as a file name. If the teacher skips both steps, the name should be "CLAS.cl3". A later new class should be proposed in the folder of the class saved last. New classes would then start complete and be filed where the teacher works.

Today the new-class flow ends as soon as the student list dialog, TDial01, closes with BitBtn1. The sheet then appears unsaved and modified, on period 1 and subject 1, with a NomFichier ending in "/Classe.cl3". The helper SauverEtRelire in this fixture hardcodes that suffix. It saves under a chosen name, runs the command-line "info" and "export" on the result, and checks the students in order. It keeps nothing of the info output, so a test cannot check the class name or the subjects written to disk.

The gap is that creating a class leaves its identity empty. The parameters dialog, TDial05, and the subjects dialog, TDial15, exist already. I want the creation to open them in turn, right after the list. The proposed file name should then come from what the teacher typed, and the fixed name should go. A class name such as "4e/B" holds a slash, which cannot go into a file name. So the proposal should become "4e-B.cl3", while the stored class name stays "4e/B". When the teacher escapes or cancels both dialogs, there is no name to use. The fallback is "CLAS.cl3", which also replaces the old "Classe.cl3".

The folder matters too. A second new class should not go back to a fixed default. It should sit beside the last class saved, in the test's temporary directory. That probably means the main window, or its options, remembers the last save location, and the proposal builder reads it. I still need to check where that state lives, and whether it survives across sheets inside one TMDI.

For the tests, SauverEtRelire takes the expected suffix of the proposal as a new parameter. It also keeps the info output in a member, info_, so callers can check more after the shared checks. In the thirty-students test, I queue the two dialogs with QuandOuvrira, since they open one after another behind the first. TDial05 gets "4e/B" in Edit1. TDial15 gets "Français" in Edit1 and "Fr" in Edit4. Both close on BitBtn1. I then expect a proposal ending in "/4e-B.cl3", plus "Classe : 4e/B\n" and "Français" in the info output. That shows the slash survives in the file even though the name replaces it with a dash. Next, a second creation with student "Zola", with both dialogs escaped, must propose exactly dir_ / "CLAS.cl3". This covers the fallback name and the remembered folder in one check. The fixture needs the headers for TDial05 and TDial15 for this.

The imported-list test also passes through the new dialogs, so it must dismiss them. I use BoutonAnnuler there rather than Escape, so both ways of refusing are covered, and I expect "/CLAS.cl3". Its check that cancelling TDial01 opens no window stays as it is. There, the parameter and subject dialogs must not appear at all, since they were queued only for the earlier creation.

Some edge cases still need care. Cancelling the parameters dialog should not block the subjects dialog. A cancelled subjects dialog should leave the subject count as it was, so MatiereCourante stays 1. Characters other than "/" that are invalid in file names probably need the same substitution, but these tests pin down only the slash. The new dialogs must not raise message boxes either, because boites_ is expected to stay empty after the thirty-students creation.